The scroll-request codes (line up/down, page up/down) are translated to scroll bar actions in two places: the HTML view and the page area each do it their own way. They should share one translation, so both views always scroll the same for the same code.

Today TWebBrowser::event handles a ScrollRequestEvent for the HTML view by indexing a four-entry array of QAbstractSlider actions with the raw code, guarded by code being from 0 to 3. PageArea::scrollRequest instead switches on SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN. The array form quietly assumes those constants equal 0 to 3 in that order. That is probably true, but nothing enforces it. If the values ever differ, the HTML view would scroll the wrong way or not at all, while the page area would still work.

I'll move the mapping into one helper, ApplyScrollCode, which takes a QScrollBar and a code. I'll base it on the named SB_ constants, since the switch is the form that doesn't depend on the numbers. Unknown codes must stay a no-op, as both paths treat them now. The helper needs a header both files can include, which still needs a look. A test should check that each of the four codes triggers the matching single-step or page-step action on a scroll bar, and that an out-of-range code leaves the value unchanged.